User-facing messages mix straight apostrophes ("can't", "WAD's") with the curly quotes already used around names (“a.wad”). Messages should use typographic apostrophes throughout, so the app's text reads consistently. This covers the conversion note shown after pasting textures from another game.

Right now the conversion note reads "3 textures converted to this WAD's colors", with a straight apostrophe. Other messages, like "“missing.wad” can't be read:", already put names in curly quotes but keep straight apostrophes. The punctuation is the only thing that changes. The counts stay the same, as does the singular form "1 texture", and so does the note clearing back to nullopt after a zero-texture paste or an undo. In this test file I only need to switch the expected strings to the typographic apostrophe (’) for both the plural and singular cases.

The string that produces the note probably lives in the document model, and it has to change to match. Other tests assert the same note: the editing tests, the clipboard tests, the drop reader tests. Tests for "can’t be read", "didn’t answer" and "can’t be found or read" also need to move in step with their sources. The tests should pin the exact text so a straight apostrophe can't creep back in.